The collision tests are moving their common mesh-building helpers into one shared fixture, and the shared helper is called meshOf: it takes a name, an optional parent group and triangles or a geometry set, and attaches the mesh to the scene. The shape tests keep their own meshOf with a different meaning: one triangle in, an unnamed and unattached mesh out. The same helper name would then mean two different things across the suite. The shape tests should keep building their single-triangle meshes exactly as now, under a name of their own that says what it builds.

In this file, meshOf takes one Triangle, creates a fresh eTriMesh, gives it triangleSet({t}) and returns it as an eRef<eTriMesh>. It sets no name and attaches the mesh to no parent. The cylinder, sphere and box tests, the randomised agreement tests, and the world-transform test all call it, either with a case's triangle or with a braced list of three ePoint3s.

The other collision test files are being changed to include a shared mesh fixture. Their own meshOf definitions, which name the mesh and attach it to a parent, are dropped there, so that helper probably now lives in the fixture under the same name. If this file includes that fixture, directly or later through another fixture, there are two meshOf overloads: the shared one taking a name and a parent, and the local one taking a bare triangle. Overload resolution by argument count probably keeps the calls compiling. But a reader who meets meshOf in the shape tests would expect the shared behaviour of a named mesh hung under a parent, and would get neither. The name has to mean one thing across the suite.

I could make the local helper a thin wrapper over the shared one, passing a null parent and some name. That ties these pure geometry tests to scene-graph setup they don't need. It also changes the mesh slightly by giving it a name, and I'd have to check that nothing in the shape tests depends on the mesh being unnamed. A local name that describes its single input is simpler: triangleMesh, one triangle in and an owning reference out. The sphere-response tests take the same approach by renaming their parented variant to surfaceMesh. So each file-local helper that differs from the shared one gets its own descriptive name, and only the fixture's version keeps meshOf.

The body stays the same, so behaviour doesn't change. The return type stays eRef<eTriMesh>, so ownership in every test that holds the mesh is untouched. That matters for calls like cylinderVsTriangle and boxVsTriangle, which receive the mesh by reference and read its triangles through kIdentity or a given eSRP. The braced-list calls deserve a check: with only one one-argument overload named triangleMesh, {ePoint3, ePoint3, ePoint3} still has one target type to form a Triangle. No new ambiguity comes in, even if the shared meshOf is visible.

Every call site needs the new name: the case loops in CylinderAgainstTriangle, SphereAgainstTriangle and BoxAgainstTriangle, and the one-off meshes named crossing, wall and level. Then the obtuse-corner sphere test, the two randomised agreement tests, and TrianglesAreTakenIntoTheWorld. Any meshOf left behind would either fail to compile or, worse, quietly resolve to the shared helper if its signature happened to fit. After the rename I should search the file for the old name. Elsewhere, the actor-query file renames its collision-gadget double so it does not clash with a shared one, and the volume-query file drops its own copy. Neither touches this file.

No new test is called for, since the geometry under test is unchanged. The existing expectations are the check that pins it down. The contact points from expectPoints must stay the same, as must the top-plane crossing result with three contacts found and z of 12 on the second, the stopping answer of 7 from boxVsTriangle, and the counts in the randomised agreement loops. The file should also compile cleanly whether or not the shared fixture is visible in it. If both of those hold, the rename has changed names only.